The two punctuation shape checks, the one that asks whether the ink in a box encloses white (the ring of "。" against the tail of "，") and the one that asks whether the ink looks like a comma, each carry their own copy of the code that cuts the box out of the binary image. The copies must be kept identical by hand, and the next shape test would copy it a third time. I want that cropping to live in one place, with both checks behaving exactly as they do now.

Right now `EnclosesWhite` and `IsCommaInk` each open with the same five steps. They build a Leptonica `BOX` from the `PixelRect`, casting Left, Top, Right − Left and Bottom − Top to `l_int32`. They return false if `boxCreate` fails. They call `pixClipRectangle` into a `PixPtr` and destroy the box. Then each checks the resulting cell for null and returns false if it is. Nothing differs between the two copies except what comes after, so this is plain duplication. It is easy to let drift, for instance by fixing the width arithmetic in one and not the other.

I'll pull it into a small helper, `Cell(binary, box)`, placed just above `EnclosesWhite`, that returns a `PixPtr` and hands back an empty pointer when the box can't be made. That folds the "box creation failed" path into the "clip failed" path. Both callers already return false on a null cell, so their result stays the same. The box is still destroyed before returning on the success path. On the early-return path nothing was allocated, so there is no leak. I'm keeping the helper to cropping only. Returning a bordered or inverted image would fit `EnclosesWhite` but not `IsCommaInk`, which goes on to find a tight ink box, and it would make the helper less reusable.

No other call sites need changing unless other shape tests in the file do the same clip. That is probably worth a quick search before finishing. Tests should pin the existing behaviour: "。" is classified as enclosing white, "，" is detected as comma ink, and a zero-size or out-of-image box makes both checks return false instead of crashing.